The demo-art tests check each picture's header one field at a time and decode pictures through two near-identical helpers. One helper expects a clean decode; the other measures brightness and never checks the decode result. The tests are long, and a broken background used for the day/night brightness comparison would decode silently and give a misleading number. I want shorter tests that say the same things more directly, and every decode, including the brightness ones, should report a failure naming the picture. The tests should still cover the same header facts and brightness ordering as today.

Today the file has two helpers that each set up a 640 by 480 frame and a zeroed palette and call Tz2DecodeQuiet. ExpectDrawable checks that the result is PicError::None and streams the name on failure. Brightness makes the same call at offset 0, ignores its result, and then averages 0.3/0.59/0.11 weighted palette colours over the frame. The background test also checks the header in a long run of separate expectations. It compares the magic with std::memcmp, checks width and height on their own lines, checks the sum h.x + h.y + h.firstIndex against zero, and checks transparent separately. The character test does the same for firstIndex and transparent.

The weak spot is Brightness. It decodes with no check, so if a Z or N background fails to decode, the comparison runs on a partly filled or black frame. The test might then pass or fail for the wrong reason, and nothing in the output would point at the decode. The two helpers also duplicate the decode setup exactly. I'll merge them into one Draw that takes a name, the bytes and the palette offset. It expects a clean decode tagged with the name and returns the mean brightness. Callers that only want the decode check can ignore the return value. The brightness comparisons then get the decode check at no extra cost. Keeping two helpers and adding an EXPECT to Brightness would also fix the silence, but it would leave the duplication in place.

For the headers I'll compare std::tuple values. The background check becomes one tuple of x, y, width, height, firstIndex and transparent, compared against (0, 0, 640, 480, 0, kTz2NoTransparent). The character check becomes (firstIndex, transparent) against (124, 0). A mismatch in gtest prints both tuples, so the failing field is still easy to see. This is also slightly stricter than the sum: x + y + firstIndex == 0 only pins each field to zero if none of them can be negative, while the tuple checks each one exactly. The colourCount bounds stay as separate EXPECT_LE lines with their explanatory messages, because they are inequalities and the messages carry meaning. I'll use class template argument deduction, which needs C++17. I should confirm the mixed element types, such as uint8_t fields against int literals, compare cleanly and don't draw sign-compare warnings.

I'll drop the magic memcmp, and with it <cstring>, and add <tuple>. Tz2ParseHeader probably rejects a wrong magic already, which would make the memcmp redundant after the ASSERT_TRUE. I should check that before removing it. If the parser doesn't check the magic, I need to keep the assertion in some form.

In the brightness loop, a small lambda over the group letter builds the name with Background(scene, group) and calls Draw on *Entry(...). This keeps each comparison on one line. The N picture now gets decoded twice per scene, which is cheap at this size. Entry is still dereferenced without a null check, as before. The first loop has already asserted that every background exists, so that is probably fine. The character test passes offset 172 into Draw just as it passed it to ExpectDrawable.

No new test is needed. The same facts should be pinned as before: the header fields, the colourCount bounds, a clean decode of every picture, day brighter than night by the 1.8 factor, and night brighter than Z for scenes 11, 17 and 9. I'll run the suite to confirm it still passes on the current demo art. I'll also make sure each decode failure message names the picture, including the ones inside the brightness comparisons.